Marshalling an outgoing message fails when its payload or error details carry ill-formed UTF-8. That text often comes from outside sources such as device names or upstream error strings, and the whole send aborts with a "json: invalid payload" (or "error details") error. Instead, such messages should marshal successfully, with the bad bytes replaced so the output is valid UTF-8 the browser can parse. Other checks, such as rejecting non-finite numbers, should not be loosened. While in this file, its formatting should also be brought in line with the project's current style.

`NewMessage` runs `CheckFinite` on the payload and then stores `json::serialize(payload)` as a string. `MarshalMessage` later rebuilds the envelope by passing that string, and any `error->details`, back through `ParseRaw`. It serializes the envelope object and, if `IsValidUtf8` fails on the result, runs `SanitizeUtf8` over it. So the sanitising step already exists at the very end. It just never gets a chance to run when the bad bytes sit inside the payload or details.

The cause is `ParseRaw`. It calls `json::parse(text, ec)` with default options, and Boost.JSON's default parser rejects ill-formed UTF-8 inside strings. A `json::value` built in C++ can hold arbitrary bytes in its strings, and `serialize` writes them out as they are. The re-parse in `MarshalMessage` then trips on them and returns "json: invalid payload: …" before `SanitizeUtf8` is reached. Fields that don't go through `ParseRaw`, such as `requestId` or `error->message`, are already handled by the final sanitise pass. Only the raw-JSON fields break.

The fix I want is to give `ParseRaw` a `json::parse_options` with `allow_invalid_utf8` set, and leave the existing post-serialisation `SanitizeUtf8` to do the replacement. That keeps one place responsible for cleaning output. I could instead sanitise `message.payload` and `details` before parsing. But that would scatter the same work across each raw field and duplicate what already happens on the whole envelope. Rejecting earlier in `NewMessage` would defeat the goal, because the sender wants the message delivered, not dropped. I'll put a short comment above `ParseRaw` saying ill-formed UTF-8 is accepted there and replaced after serialisation, so nobody "tightens" it later. `CheckFinite` stays as it is, so NaN and infinities are still refused when the message is built.

`ParseRaw` is also what `UnmarshalMessage` uses for the incoming envelope. So with this option, inbound text with ill-formed UTF-8 will parse too, and fields such as `type`, `id` and the re-serialized `payload` may carry those bytes onward. I need to look at whether callers of `UnmarshalMessage` cope with that, or whether the inbound side should keep strict parsing through separate options. Structural errors, such as truncated input or a non-object envelope, are still reported either way, because only the UTF-8 check is relaxed.

The rest of this file needs a formatting pass so it matches the project's current style. That means single-statement `if` bodies on one line, a wider column limit so signatures and error strings stop wrapping, two-space-indented `case` labels in `CheckFinite`, and two spaces before the closing namespace comments. None of this changes behaviour, and I'll keep it purely mechanical so it doesn't hide the one real change.

Tests should pin down the following:
- A message whose payload contains a string with an invalid byte sequence now marshals without error, and the output passes `IsValidUtf8`.
- The same holds when the bad bytes are in `error->details`.
- A well-formed message marshals byte-for-byte as before, apart from the id and timestamp.
- A payload with NaN is still refused by `NewMessage` with the "unsupported value" error.
- Invalid JSON syntax in `payload` still fails with the "json: invalid payload" prefix.
- A deliberate inbound case for `UnmarshalMessage` with ill-formed UTF-8, so whichever behaviour results is recorded rather than accidental.